Logging off from the main window leaves the SSH tunnel open. Only the database connection closes, so the tunnel stays connected after logoff. Switching to another database kind has the same effect and drops the old factory without logging it off. Logoff should close both the connection and the tunnel it runs through.

Right now TDBFacade::Logoff calls Disconnect on the factory's connection directly, which skips the logon object. The existing test shows that TDBLogon::Logoff takes down the connection and then the SSH tunnel, so the facade path leaks the tunnel. The fix is to have the facade call the factory's DBLogon Logoff and still report success only when the connection is no longer Connected. I don't want to add tunnel teardown inside the facade, because that would copy the ordering the logon object already owns. Switching kinds in TGravelin::UseDBKind has the same gap: it reset the old factory outright. Now it logs off first and keeps the old factory in a retired list instead of destroying it, because the logon dialog may switch kinds while it is still running. That list is cleared before and after LogonByForm and in the destructor.

The test should log on through the tunnel from the ini, build a TDBFacade on the same factory, and call Logoff. It should then check that the call returns true, the connection is not connected, and the tunnel is closed.